When a PDF job prints several line-ending texts in a row, the gap between those lines should match the line spacing that the printer font metrics report for the current font and size. Today that relationship is not guaranteed by any check. Layouts depend on it, because measured heights must agree with what the PDF actually prints.

A PDF surface from QtPrintSurface::toPdfFile should behave like a real printer. The font is set to "times new roman" 12 in millimetre units. When printText ends a line, the vertical position probably moves down by some amount. If that amount differs from metrics->lineSpacing for the same PrintFont, then anything laid out with the metrics will drift from the PDF. I want a regression check in ReplayFidelityTest that pins the advance to exactly that spacing. Whether the surface code itself needs a fix still needs a look.

The test prints three lines, "Egy", "Ketto" and "Harom", each starting from setPosX(30) after a single setPosY(20). It then reads the PDF back with PdfReader and compares the top of each word. The second line should sit one spacing below the first, and the third two spacings below, within 0.01 mm. lineSpacing is in inches, so I multiply by 25.4 to get millimetres. I also assert the spacing is over 3 mm. That stops a zero or degenerate metric from letting the test pass trivially.